Header fields are built from caller input and stored values such as cookies or validators, with no check at all. A CR, LF or NUL in a value, or a non-token name, ends the field early, and the rest is read as separate fields. I want one shared rule that callers can apply, which reports which field fails.

Right now this file compares header names case-insensitively with HeaderNameEquals and parses Content-Length. Nothing rejects a bad name or value before it is written out or saved. The file already has isToken, so a name check can reuse it rather than define the token set again. Empty names must fail, and I expect isToken already rejects them. For values I refuse only CR, LF and NUL, the bytes that end a field. Tabs, quotes and backslashes, as in OAuth parameters, stay allowed. The search set has to be a string_view of explicit length 3, because a plain literal would stop at the NUL.

I will declare the three functions next to HeaderNameEquals. HeadersAreSafe fills an optional why string that names the failing field, so callers can report it. Wiring the callers to this rule still needs a look. The test should cover the accepted values, each break byte, an embedded NUL, a space, a colon, CRLF in a name, an empty name and an empty list.